The `sky` subcommand lists each body's right ascension, declination, distance and constellation, but the numbers are purely geometric. They ignore light time, and the UTC instant is passed straight to the model as if it were dynamical time. The listing should give proper astrometric J2000 places seen from the Earth's centre, each body where it was when the light now arriving left it. It should also let the user name a saved place with `--place` and get the apparent altitude and azimuth there, including refraction. That way the listing says whether a body is actually up.

Today `sky` loads the model, calls `update_positions(jd)` with the UTC Julian day, subtracts `model.earth()` from each body's position and converts the difference with `astro::cartesian_to_equatorial`. Two things are wrong with that. The model is driven by a UTC date where it should get terrestrial time. Each body is placed where it is at that instant, not where it appears. For something as far away as Jupiter, some 40 light-minutes, the difference is seconds of arc. The command also has no notion of an observer on the ground, so it can't say whether anything is above the horizon.

The events code already has what I need in `events::SkyEphemeris`. `geocentric_j2000_au` returns a light-time corrected geocentric vector, with the Moon left geometric. `horizontal` gives topocentric altitude and azimuth through an `astro::ApparentFrame`. Rather than patching the old loop with a hand-rolled light-time iteration, I build one ephemeris from the model. I convert the UTC day once with `astro::tt_jd_from_utc` and ask it for each body through `events::body_target`, `moon_target` and `sun_target`. Doing that keeps the CLI consistent with what the planner and event searches compute. Because the vector is already on the J2000 equator, I take RA from `atan2(d.y, d.x)` wrapped into 0–360° and divided by 15. Declination comes from `asin(d.z / r)`, with a guard that returns 0 when `r` is zero so a degenerate vector can't produce a NaN.

For the place I don't reuse `resolve_place`. Its signature takes an optional name, so it probably falls back to some default site. Here, no `--place` must mean no extra columns at all. So I look the name up in `planner::PlacesStore` myself. If it isn't found I throw `refused` with `quote_place`, and `require_computable` handles a place that lacks coordinates. The lookup happens before loading the model, so a typo fails fast. The function therefore has to move below those helpers in the file. When a place is given, the header grows by `alt_deg` and `az_deg`. Altitude goes through `planner::observed_alt_deg`, so refraction matches the planner. The apparent frame is built from the UTC `jd` via `apparent_frame_at`, which presumably handles its own time scales; that still deserves a look.

Row order stays as before. Every body except the Earth comes first, then a separate Moon row only when `moon_index()` is negative, then the Sun. Existing consumers that read rows by position keep working. The five base columns are unchanged in name and order, and the new columns only appear with `--place`.

The option needs wiring. I add `sky_place` to `Options` and register `--place` on the subcommand. I also extend its description in Spanish to say the places are astrometric J2000 with light time but no aberration or nutation. The extension also names the refraction model: Saemundsson at 10 °C and 1010 hPa, with none below −2°. That description should still be checked against `observed_alt_deg`'s actual behaviour.

The CLI test has to change, since exact equality against geometric positions no longer holds. For each body it should compare RA, Dec and distance, within tight tolerances, against `geocentric_j2000_au` at the converted TT. It should also assert that Jupiter's row differs from its geometric place by more than an arcsecond, which proves light time is applied. The existing Sun checks for Sagittarius, roughly −23° declination and 0.983 au should still pass. A second test should run with `--place` over a stored site and check the two extra columns against `SkyEphemeris::horizontal` plus `observed_alt_deg`. It should also check that an unknown place name is refused.